When a view starts stepping with an ordering key already known to cover every row, it wraps its first read in an extra read transaction and then asks the file again whether the key still holds. The first records should be read like a plain query. The answer should come from the database state those records were actually read at. The file should be asked again only when that state differs from the one the earlier "yes" was found at.

Today View::Impl::step opens a SqliteFile::ReadTogether around the whole choice. In the held branch it calls stepStream and then keyHoldsAll inside that transaction, so the check and the first records see one state. The cost is that the first page is no longer read as a plain query, and the check always runs after it. If I simply drop the transaction, keyHoldsAll can't compare versions afterwards, because readVersion is only meaningful inside a read transaction. The fetch's statement still holds that transaction while it steps, though. So SqliteFile::fetch can reset m_fetchVersion and, at the first row, record readVersion() there, doing so only when m_keyHeldAt has entries. keyHeldForFetch then compares that version with the one stored for the key and condition.

Edge cases: an empty fetch records no version, and a readVersion of nullopt never matches. Both fall back to asking keyHoldsAll again in its own ReadTogether, which is the new helper on View. If that says no, choicePending stays set and, per the comment, the records read are dropped for the gathered rows. Tests should pin down three things. With an unchanged database, the streamed rows are kept without a re-check. When another connection adds a row the key leaves out, the view switches to the gathered rows. An empty first fetch still resolves correctly.